The command-line search can only run simple searches: text in a field, a size or size range, or a raw SQL condition. It cannot run a complex query saved from the program's query dialog. It also prints only a flat list of found items, never the result tree the program shows. I want a `--query FILE` option that runs a saved complex query and honours `--kinds`. I also want a `--view` option (standard, producer, list, leaf) that prints the results as the program's tree. Scripted and headless use should then give the same results a user sees in the GUI.

Today `RunSearch` accepts `--size`, `--size-range` and `--sql` as mutually exclusive ways to build a condition, or falls back to a field or global text search. `--kinds` is turned straight into a filter string by `Kinds`. That string is appended at the end, and the SQL case is parenthesised first. The output always goes through `TRecordWriter` as text, tsv or json lines. There is no path that reads a saved complex query, and no way to get the grouped tree the program displays.

For the saved query I want to follow the query dialog's steps rather than invent a new reading. First `ReadQueryFile` loads the tree. Then a visit over the nodes rejects any whose caption is still `kQueryUndefinedCaption`. Then `BuildCondition` turns the top node into a condition, and an empty result counts as a logically empty query. Finally `QueryCondition` wraps it with the kinds. That last call takes three booleans, not a ready filter string. So the kinds must become a small struct of flags, with all three true when `--kinds` is absent. The other branches then append `KindFilter` of those flags themselves. The SQL branch keeps its parentheses when the filter is non-empty. The size and text branches append it directly. Each failure gets its own `TCliError` message: missing file, unreadable or wrongly formatted file, incompletely defined comparison, empty query. A user then knows which of the dialog's checks failed.

One point needs checking. Before, the filter string was empty when `--kinds` was not given. Now `KindFilter(true, true, true)` runs instead, so I must confirm that it returns an empty string when all kinds are wanted. The `isEmpty` check in the SQL branch already leans on that. The "Ё"→"Е" retry used to be gated on "not SQL and not size". A fourth non-text mode would make that chain longer. It is simpler to gate on `typed` being non-empty, since only the text search sets it.

For `--view` I map the names onto the presentation values `PresentStandard` through `PresentLeaves` by index. That probably assumes those enum values run 0 to 3 in the order standard, producer, list, leaf, so I should check the enum. A view only makes sense for text, so combining it with tsv or json is a usage error. The printing itself belongs with the output helpers as `PrintResultTree`. It should build the tree through a shared `FillResultTree` next to `SetPresentationOrder`, so the CLI and the GUI fill the tree the same way. The exit code stays 0 when rows were found and 1 otherwise, in both output modes.

`ParseSize` is not specific to search. It moves into the argument helpers with a declaration in the header, probably so another command can take sizes too. I also pull `TsvLine` and `HumanSize` out of the record writer so the tree printer can reuse them. `HumanSize` gives "0 байт" for zero. The text writer still omits the size when it is zero, so its output does not change there.

Tests should compare a saved query's rows with what the core returns for the same condition. That wants the sample catalogue and `CoreSearchRows` moved into the shared fixture, plus a `PrintTo` for `QString` so failures read as text. The tests should also cover `--kinds` narrowing a saved query, each of the four error messages, and `--query` clashing with the size and SQL options. Further cases are `--view` rejected with tsv or json, an unknown view name, the tree layout per presentation, and the Ё fallback still working for plain text searches.